Registration treats two page addresses as the same whenever they differ only in ASCII letter case anywhere, including the path and query. Servers tell those apart, so a different page is reported as already registered. Only scheme and host case should be ignored.

Right now LinkStore::lookup returns the first row that kPageLookup yields for the address, in an optional. The address index ignores ASCII case across the whole string, so "…/Page?id=3" and "…/page?id=3" count as one link. The LinkRecord also carries the caller's address rather than the stored one, so a caller has nothing to check it against. I want to keep the index, because it is fast and the test asserts ixURL appears in the plan. So the store returns every case-insensitive candidate as a QList, in number order, with sURL taken from the row. Registration then picks the first candidate for which Address::same holds. The query probably needs to select sURL as a fifth column.

Every caller of lookup has to move from optional to the list, including the tests. A test adds two links that differ only in host and path case, expects both back, the first with its stored sURL, and expects an empty list when no link matches.